Several source lines across the project run past the configured column limit, so running the formatter over the tree produces noise and a format check would fail. The code should match the project's formatting rules with no change in behaviour. A hand-laid ALSA control table should keep its current layout.

In this test, the loop that builds the fixed-picture cases pushes one entry per time and one per level. The level entry, with option::kLevelPictures[i], option::kBackground, option::kLevel[i], {3, 10} and theme::kVermilion, sits on a single line that is over the column limit. The neighbouring pushes for time, sound and exit still fit. I only need to wrap the long push_back so the braced initializer moves to its own continuation line. The values and the order of the cases stay exactly as they are, so what the test checks does not change.

The same overflow shows up in other files: the palette loop, DrawKnob, the option-window Gif calls, AllPages, the media volume expectation, and clsVolume::FromCard. I wrap each of them the way the formatter would instead of renaming anything or adding helpers. In the C test control table, alignment carries meaning, so I fence it with clang-format off/on markers rather than let the tool reflow it. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.